When an equation-of-state term is evaluated outside its valid range it returns NaN. Today the fluid phase still reports NaN pressure, fugacity coefficients or energies as if they were a good state. Callers should see an error instead, so that such roots are rejected and not used.

Right now calculate_fugacities computes P from Z, then fugcoef from exp(rcp[i]) / Z and the fugacities from those. It never checks whether any of these are finite. calculate_state_functions works the same way: it builds A, H, G and S from the residual derivatives and never looks at the result. If a term is evaluated outside its range, the NaN goes quietly into the phase. A root search, or a choice between roots by Gibbs energy, can then accept it. I want these places to set errorflag, since that is already the signal callers read when a state fails.

In calculate_fugacities I track one boolean over P and every fugcoef and set errorflag = 1 if any of them is not finite. In calculate_state_functions I test A, H, S and P. I leave out Cp, the compressibility and the Joule-Thomson coefficient on purpose, because they can properly diverge at a critical point, and flagging them would reject valid critical states. A test should feed a state whose term returns NaN and check that errorflag is set. It should also check that a state at the critical point does not set the flag just because Cp is infinite.